The struct that controls and text runs pass to the backend is called `FontSpec`. That suggests a complete font specification, but it carries only size, bold and italic. The family and colour come from the style. The type should be renamed so its name says it is a request that the backend resolves, and every user should follow the rename.

Today `FontSpec` carries a logical size plus bold and italic flags. The comment above it already says the family and text colour belong to the style, that is, to the backend. The Qt `FontFor` turns it into a `ScaledFont` by choosing the family itself and clamping the rendered pixel size. So the name claims more than the type holds. What it really is: a request the backend fills in. I am renaming it to `FontRequest`. The other option is to add a family field so the old name becomes true, but that would move the style's choice into the controls, which the design deliberately avoids.

The rename reaches the `MeasureText` virtual and every override: the Qt backend, the scripted test backend and the recording backend in the form tests. It also reaches `TextRun::font`, `TextSettings::font`, `StyleTextSettings`, and the `FontFor` declaration and definition, whose parameter becomes `font_request`. In the Qt painting test I update the using-declaration, the `Measure` helper and the width lambda. Behaviour does not change, so the existing measuring and wrapping tests should pass unchanged. I still need to search for other references, such as comments or docs that mention the old name.